The story interface cannot answer which text an index belongs to. Callers that want to act on "the whole text around this position", such as selecting everything in the current table cell or the story's main text, need that text's range without its terminator.

The story already exposes QueryThreadAt, and each ITextThread reports GetTextStart and GetTextEnd. So every caller that wants the enclosing text has to query the thread itself, remember to Release it, and trim the terminator. I'd rather answer this once on the interface. A default virtual body means existing implementations and test doubles keep compiling without new overrides. It needs RangeData, so the header must include TextRange.h.

The thread's end covers its terminator, so the range runs from GetTextStart to GetTextEnd minus one. When QueryThreadAt returns null, I return an insertion point at the index itself rather than an error. That gives selection code something harmless to use. A thread holding only its terminator yields an empty range at its start. The thread has to be released after its bounds are copied.

Tests should cover an index in the story's own text and an index inside a cell's text. Both ranges should stop before the terminator. A third test should use an index outside any text and expect an insertion point there.